Today every bundle of the desktop app claims the same single-instance D-Bus name. A demo or development bundle that uses a different app group therefore reopens the installed application instead of starting its own. Each app group should get its own instance, while the standard group keeps today's name, so these bundles can run side by side.

Right now the application builds its SingleInstance on the session bus with no service name, so it falls back to defaultServiceName. Any two launches share one claim, whatever their app group. The constructor already accepts a name, so nothing there needs to change. What's missing is a way to derive a name from appGroupIdentifier() and pass it in from runApplication. I'll add a static helper on SingleInstance. It returns the default name unchanged for an empty group or for "group.com.orvel.drive", so the installed app keeps its existing name and the handover with its running instance still works. Any other group is appended to the default name.

The catch is that a group string may not be a valid bus name. Elements allow only ASCII letters, digits, "_" and "-", must be non-empty, and must not start with a digit. So I split the group on dots, replace every other character with "_", and prefix "_" to any element that is empty or starts with a digit. A test should pin down the standard group, the empty group, a demo group, and a messy group like "group.2fa..x y", which should map to "com.orvel.drive.group._2fa._.x_y".